A printer with the "hold mismatched documents" attribute, PRINTER_ATTRIBUTE_ENABLE_DEVQ, holds nothing today. At EndDocPrinter every job goes straight to the queue, even when its DEVMODE asks for something the driver cannot do. The printer's driver should get to judge each finished job first. A job the driver refuses should stay in the list, blocked, with the driver's explanation as its status text, until someone deletes it. Watchers should see such a job as held rather than waiting on it forever.

Right now EndDocPrinter closes the spool file, records the written size and, inside UpdateJobs, clears JOB_STATUS_SPOOLING and sets the job to JobState::Queued. It never looks at the printer's attributes, so ENABLE_DEVQ has no effect. The missing piece is a driver-side check of the job's DEVMODE. I'll reach it through the driver_calls.h helpers, in the form JobPassesCheck(driver, handle, name, devmode, &text), which returns whether the job is accepted and, if not, the refusal text.

I'll make the driver call before UpdateJobs rather than inside its callback. That callback probably runs while the job store is locked or being rewritten, and the driver may call back into the spooler with the handle I pass it, which could deadlock. So I load the printer record and check ENABLE_DEVQ first, then load the jobs separately to find this job's DEVMODE, and compute held and refusal. Inside the update I only apply the result: set JOB_STATUS_BLOCKED_DEVQ and store the refusal as statusText. The job still becomes Queued, so it stays listed and can be deleted. If the printer or jobs fail to load, or the job is gone, nothing is held and behaviour is the same as before.

JOB_STATUS_BLOCKED_DEVQ has to go into kSpoolerBits, so a SetJobW status change cannot clear the hold. The despooler also needs to skip blocked jobs; that still needs a look. The watcher's JobView should report "held" ahead of "paused", and WatchSpoolJob should stop waiting on it with a failure result. Tests should cover three cases: a refused job on an ENABLE_DEVQ printer ends up blocked and shows the driver's text; the same job on a printer without the attribute just queues; and SetJobW cannot clear the blocked bit.